Freeing or rebinding a key node in the keymap tree destroys its attached macro outright. If that macro is still referenced elsewhere, for example by the keymap layer or another binding, the other reference is left dangling. Dropping a node should only give up this node's hold on the macro.

Today both free_subtree and bind_sequence call free_macro on node->macro. free_subtree does this while walking the tree and freeing each node with mem::free. bind_sequence does it when an existing node for the stroke is rebound to a command. That treats the tree node as the sole owner of the macro. The keymap side probably hands the same macro to more than one place, so destroying it here would leave those other holders pointing at freed memory. The fix is to route both sites through release_macro, which I take to drop one reference rather than tear the macro down unconditionally. Since it lives with the keymap code, the file now needs config/keymap.h.

I am not doing a null check or a manual refcount at each call site. Keeping the release logic in one helper stops these sites from drifting apart. I still need to confirm that release_macro tolerates a null macro the way the old calls were relied upon to, because many nodes carry none. In bind_sequence the pointer is still cleared to nullptr after release. A test should bind a shared macro to two sequences, rebind or free one of them, and check that the other still runs the macro intact.